The viewer only speaks the four basic RFB encodings (Raw, CopyRect, RRE, Hextile), so on slow links it pulls far more data than modern servers need to send. It also ignores what servers change during a session. The pointer is always drawn into the picture. A server that resizes or renames its desktop breaks or confuses the view.

Please add the ZRLE and Tight encodings, with optional JPEG quality and compression levels. Also support a remote pointer shape, and desktop size and name changes while connected. Each should be a user choice that is off by default, so existing behaviour and the plain encoding list stay unchanged unless a user opts in.

Today the engine class exposes only three encoding switches (CopyRect, RRE, Hextile), and OfferedEncodings builds its list from them plus Raw. There is no state for compressed streams. There is nothing for pointer shapes or desktop layouts, and no hook through which the window learns that the server changed something mid-session. When an update cycle fails, the only text I can give is LastError or the handshake-time FailureDetail. That is not enough for the log to say why a running connection dropped.

The header is where the public shape of all this lives, so I start here. I add plain getter/setter pairs for Tight, ZRLE, a PreferZRLE ordering flag, RemoteCursor and DesktopResize. These follow the style of the existing SetEncodingHextile. JPEGQuality and CompressLevel are ints where -1 means "not offered" and 0 to 9 offer a level. Their setters are out of line because they validate: any other value is ignored rather than clamped, so a bad setting cannot produce a nonsense pseudo-encoding number. Every default is off or -1. That matters because the list sent by SetEncodings must stay exactly Hextile, RRE, CopyRect, Raw unless a user opts in. I document that next to the getters.

For results the window needs, I keep the last cursor image as Format_ARGB32, where a null image means a hidden pointer, along with its hotspot. I also keep the ExtendedDesktopSize screens as a small TDesktopScreen struct with a defaulted operator== so tests can compare lists, plus the last resize status and the FramesReceived count of the last layout update. That update carries no pixels, so a caller waiting for the new picture needs to know which frame to wait past. IsAcceptedDesktopSize is static and bounded by the existing MaxFrameBufferSide and MaxFrameBufferPixels. It lets the decoder, and the window's tests, reject a server-sent size such as 0 x 10 before any reallocation. When that happens, the reason goes into a new sUpdateError exposed as UpdateError, which never quotes server data.

Three std::function hooks, OnCursorShape, OnDesktopResize and OnDesktopName, sit beside OnHandshakeStep. I considered Qt signals, but the engine is a plain class with function hooks already, and the window can marshal to its own thread itself. These hooks run inside the update cycle, which for the window is the main thread. OnDesktopResize fires after Width, Height and FFrameBuf already reflect the new size and the whole frame is marked changed, so the receiver can simply re-layout.

The zlib streams and JPEG state for ZRLE and Tight are heavy and irrelevant to most tests, so I hide them behind a forward-declared TStreamDecoders held in a unique_ptr. StreamDecoders() makes it on first use and ResetStreamDecoders drops it, so a reconnect never inherits stale zlib dictionaries. Because of the unique_ptr to an incomplete type, the destructor has to be defined where TStreamDecoders is complete. I need to check that the class's destructor is out of line. The pseudo-encoding parser becomes a friend class, TPseudoEncodings, like TVNCDecoderAccess, and the file map at the top gains a PseudoEncodings.cpp line.

Elsewhere the client-messages file drops its local encoding constants for a shared encoding table, and the window copies all choices into the engine and wires the hooks. Tests should pin down the exact offered order with Tight, ZRLE, Hextile, both levels, RemoteCursor and DesktopResize on: Tight, ZRLE, Hextile, Raw, CompressLevel 0, QualityLevel 7, Cursor, DesktopSize, ExtendedDesktopSize, DesktopName, LastRect. They should also cover the plain list at defaults, that out-of-range levels are ignored, and that a 0-width desktop size ends the connection with a logged reason.